The line editor dialogs, both the four-port one and the two-port one, always read and store their line in the program-wide MainData. That ties them to one global data set. The table window is moving to a per-document model and now reads its rows from its own document. An editor opened from that window should edit the document's data. Editor tests should also be able to build a dialog over a data set they own, without touching global state.

Right now TLineEditor works on MainData directly. SetupWindow takes MainData.get() to fill the frequency and element fields, and CanClose dereferences *MainData to write the values back. Both first check that MainData exists and that nIndex is within Frequence. The header comment even says the index is "in MainData". TChildTable is switching to Doc.Data(), so an editor it opens could read one data set while the table shows another. That mismatch is the problem.

My plan is to have the base dialog keep a TData pointer as a public member, set in the constructor. TEditLine and TEditTwo then take it as their second parameter and pass it up. SetupWindow and CanClose use this pointer in place of MainData. A raw pointer fits because the dialog is modal and short-lived, and the caller's document outlives it. Passing the whole document would couple the dialog to more than it needs. A null pointer has to stay legal and behave as before: nothing is shown and nothing is stored. The existing null and index checks carry over unchanged.

The callers need updating too. TChildTable::RunEditor should pass Doc.Data(), and the test helper MakeEditor should take a TDocument. The tests then give each test its own TDocument, handed to TDataScope. They should confirm that the captions, labels and geometry come out unchanged when the editor is built from a document's data. They should also check that a confirmed edit lands in that data set.